Sitemap lastmod dates go wrong for file times outside years 0000–9999. A far-past or far-future modification time (a corrupt timestamp, say) turns into a malformed date or one the W3C date form cannot hold, and that text is written into the sitemap. For such times no date should be produced at all, so every date the sitemap writes stays valid.

Today W3cDate casts the seconds to time_t, calls gmtime_r and strftime's "%Y-%m-%d" into a 16-byte buffer, and never checks the result. For years outside 0000–9999, strftime writes a year that is not four digits, or a negative one. If gmtime_r fails, the zeroed tm is formatted anyway. gmtime_r is also POSIX-only. I'll make the function return std::optional<std::string> and empty for out-of-range times. I'll compute the floor of seconds divided by 86400 myself, taking one off when the remainder is negative, so times just before 1970 land on the right day. Then I check the day against the precomputed bounds -719528 (0000-01-01) and 2932897 (the day after 9999-12-31), and let std::chrono's year_month_day do the civil conversion. I print with snprintf "%04d-%02u-%02u", which avoids locale and tm entirely.

The header comment and signature change with it. Every caller, probably the sitemap writer, has to be checked so it leaves out the lastmod element on nullopt instead of writing an empty one. Tests should cover 0, -1 (1969-12-31), 0000-01-01, 9999-12-31 23:59:59, one second past that, one second before year 0, and INT64 extremes.